The English wording in the feed-group dialogs and related upload and posting notices reads awkwardly and is inconsistent. Examples: "Permission denied.", "Succeeded in making feed group.", "You can not invite…", "It contains uninvited users. Would you like to proceed without this user?", and a storage-full message worded several different ways. Users see stiff or ungrammatical prompts, and the same situation is described differently from screen to screen. The messages should read naturally and use one consistent phrasing for each situation. The dialog tests that check exact message-box text should expect the new wording.

This test file drives the group feed creation dialog through `OnMakeButtonClicked` and records message boxes with `MsgBoxRecorder`. Each box is compared as a "title/text" string. The code currently produces "Notice/Permission denied." for a forbidden answer and "Notice/Succeeded in making feed group." on success. For a 413 with a `max_usercount` of 50 it produces "You can not invite more than 50 people." When some invitees are refused it asks "It contains uninvited users. Would you like to proceed without this user?". For `size_limit_exceeded` it uses an "Upload/Storage capacity has been exceeded…" line. These exact strings are pinned in the success test, in the refusal data rows, and in the partial-invite prompt check.

The problem is in the user-facing strings themselves, not in the flow. I am rewording them in the source strings. The same situations appear in other dialogs: removing a member, the reply input's upload and post errors, and the invite list. Their wording should match, so the storage-full text becomes "Your storage is full: you cannot upload files." everywhere. The permission text becomes "You do not have permission.", and "can not" becomes "cannot". Because the tests compare the full text, every test that asserts a reworded message has to change at the same moment. I should search for the old strings across the project's tests, not only this file.

I keep some strings as they are. The 400 invalid-name text, the 409 name-exists text, "Too many group members." and "Error/Unknown error has occurred." stay, and their rows here stay too. Only the strings I actually reword move. The "Notice" titles in this dialog stay. Elsewhere, titles such as "Remove from Group" get sentence case, and the 204 box in the member-removal test changes title from "Notifications" to "Notice". I need to check that no translation file or other caller depends on the old source text as a lookup key. If one does, its entries need the same update, or the translations silently fall back.

The tests should pin the exact new text for each path. That covers the forbidden pre-check, which must still send no POST. It also covers success, each refusal row including the 413 with the limit interpolated as 50, and the partial-invite question under both the yes and no answers. The other assertions stay untouched: post counts, reload arguments and image size limits.